Letting go of the usage-ping worker when the module may be unloaded next can still block. On Windows it waits for a thread that is ending, and that thread may need the loader's lock. Elsewhere it can join a thread whose body has not returned. Letting go should return at once, joining only a thread that merely has to leave.

Today `letGo` takes `watcher` and reads `ended = ! watching`. It joins the thread if the report has ended or if `detach()` fails. `watching` going false does not prove the body has returned, so the join can wait on whatever the body still does. On Windows, `join` does a `WaitForSingleObject`. An ending thread there calls `FreeLibraryAndExitThread`, which probably needs the loader's lock, so waiting during an unload risks a hang. `waitUntilDone` also goes through `letGo`.

I plan to move the decision into the platform type. A `release()` replaces `detach()`. It joins on POSIX only when `hasReturned()` (an atomic set after the body returns, in a shared `Body`) or when the module cannot be kept loaded. Otherwise it detaches. On Windows it just closes the handle. `letGo` then only calls `release()`. `waitUntilDone` takes `watcher` under the lock and joins it itself, because after `watching` is false the thread waits for no network. A `letGo` that runs later finds null. The probe export turns into `probeReleaseThread`, and the header comments need updating. Tests should pin down three things: a returned body is joined by release, a running body is let go at once, and the Windows release never waits.